The popup-corner code shapes the X window of a popup on high-density screens by hand-assembling a SHAPE extension ShapeRectangles request. It lays out the wire struct itself, hard-codes the opcode and enum values, and pushes raw iovecs through libxcb's low-level request API. This is fragile and hard to review, and one layout or length mistake sends a malformed request. I want the bounding shape set through the proper xcb SHAPE client library. The behaviour stays the same, and the comments should explain clearly why Qt's own mask is not used on scaled screens.

Right now `setBoundingShape` declares its own `xcb_extension_t` named "SHAPE" and looks it up with `xcb_get_extension_data`. It returns false when the extension is missing. Otherwise it builds a 16-byte `Request` struct with `static_assert` guarding the size, fills in Set, Bounding and Unsorted as literal constants, and converts the `QRegion` into `xcb_rectangle_t` values. It then sends everything with `xcb_send_request`, using an iovec array that leaves two slots free for libxcb's own use. The comment justifies all this because the SHAPE client library "is not among ours", so the code depends on `sys/uio.h` and `xcbext.h` only to talk raw protocol.

The real problem is that we reimplement, by hand, what the generated `xcb_shape_rectangles` does. The opcode, the request length in 4-byte units, the padding and the iovec convention are all things libxcb's generated code gets right by construction. Hand-rolled, any slip means a protocol error or a wrong shape, and the only guard is a size assertion. Linking the xcb-shape library is cheap. I assume the build files need that dependency added, and I still need to confirm the build and packaging find `xcb/shape.h` and the library.

So I include `xcb/shape.h` and use `xcb_shape_id` for the presence check, which keeps the false return when the server lacks SHAPE. I call `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET`, `XCB_SHAPE_SK_BOUNDING`, `XCB_CLIP_ORDERING_UNSORTED`, the window, a zero offset, the rectangle count and the data. The custom extension struct, the request struct, the iovecs and the two headers only needed for raw requests all go away. I keep the rectangle conversion and the `xcb_flush` as they are. Another option would be a checked variant so errors can be reported, but the caller only cares about presence, and a fire-and-forget request matches today's behaviour.

Some edge cases carry over unchanged. An empty region produces zero rectangles, which Set accepts and which makes the window fully transparent to input and drawing, as before. The rectangles still narrow to int16 and uint16, so very large coordinates would wrap just as now. Unsorted ordering stays conservative, since `QRegion` rectangles are probably YX-banded but I do not rely on that. I also sharpen the comment in `cut`: Qt's public `setMask` works in whole points, and only Qt's private platform window accepts device pixels. That is why we shape in X pixels directly when the ratio is not 1.

To test this, I would run on an X11 session with a fractional or 2x scale. The popup should have smooth pixel-level rounded corners, with no multi-pixel steps and no X protocol errors. At ratio 1, or without an X connection, the code should still fall back to `setMask`. On a server without SHAPE, `setBoundingShape` should return false and the caller should still behave correctly.